A device server can offer its serial port over TLS. Today the network port speaks only plain TCP, so such a server cannot be used. Worse, pointing a plain rfc2217:// address at a TLS server gives only "connection closed", because the server drops Telnet negotiation as a broken handshake, and the user gets no hint about what went wrong. I want the link to be able to run over a secured channel, such as an rfc2217+tls:// address. I also want a plain address that reaches a TLS server to report that the server expects TLS, so the user knows to change the address.

Today `open` creates a `QTcpSocket` directly and calls `connectToHost`. `connected` then starts `m_since`, records the reached key and probes for an idle server, and in the same step either sends the codec's opening commands or opens the line. That is fine for plain TCP. On a TLS channel, though, the TCP connect is not the moment bytes may flow. Handshake time would count as link time, and Telnet would start before encryption. When the server closes without saying anything, `disconnected` has no better answer than `FailureKind::Closed`, and `socketFailed` and `connectTimedOut` only know socket-level reasons.

My plan is to keep one `NetworkPort` and give a secure subclass a few narrow hooks. `makeSocket` and `startConnection` let it use an SSL socket and start it encrypted. `channelConnected` lets it hold off until the handshake finishes and then call `linkUp`, which I split out of `connected`. `m_since` moves into `linkUp`, so `sinceLinkUp` measures from when the channel actually carries bytes. The subclass also needs its own failure kinds, such as a stalled handshake or an unknown certificate. An `explain(Trouble)` hook is asked first at the three points where a failure is classified: socket error, connect limit and silent close. Its default returns nothing, so a plain port behaves exactly as before. For the subclass to use `end`, `failureOf` and the socket, those move to protected in the header.

The second need is on the plain side. When a plain rfc2217 connection closes silently while still opening, with nothing heard from the server and within `GreetingMs` of link-up, I open a separate `QSslSocket` probe and ask whether the server speaks TLS. Guessing from the quick close alone would mislabel ordinary refusals. Retrying the real connection as TLS is also wrong, because the probe must carry no card byte. The probe sets `QueryPeer`, since it only needs to learn whether TLS is spoken, not who answered. If it reaches `encrypted`, the answer is `TlsExpected`. A handshake failure whose text mentions an alert also counts as TLS, because a server demanding a client certificate rejects the handshake that way. Anything else, or no answer within `2 * GreetingMs`, gives `Closed`. To know that nothing was heard, I count incoming bytes in `m_bytesIn` and reset it on `open`.

Several edge cases follow from the probe. `releaseSocket` must also abort and delete the probe, so that `close` or a new `open` drops a probe still in flight. The answer lambda checks `m_probe != probe`, so a late signal from a probe that has already been replaced is ignored. The probe is skipped when the address already asks for TLS, so a TLS address never probes itself.

There is also a purge issue. Some servers set up their device only after negotiation and then apply the opening purge to whatever followed it, which would eat the first card bytes. When `confirmsPurge` is true, `checkNegotiation` waits for the server's purge confirmation before opening; `readArrived` sets `m_purgeConfirmed` when the codec reports a purge. A server that never confirms is waited on only up to `NegotiationTimeoutMs` and then the line opens anyway. The default is false, so plain ports open as they do today. The failure text also needs causes and advice for the new kinds, and the scheme hints should come from the address forms rather than being written out literally.

Tests should pin down several cases. A plain rfc2217 address against a TLS listener reports `TlsExpected`. A plain server that closes silently still reports `Closed`, and so does a plain server that sent bytes before closing. A probe in flight during `close` never ends the port afterwards. With purge confirmation on, the line opens after the server confirms the purge, or after the wait runs out if it never does.